The MLP end-to-end code writes pointer and reference declarators against the variable name, as in `const MlpShape &shape` and `const char *kModule`. The rest of the codebase puts them against the type. This affects the step functions, their header declarations, the program driver and both test files. The mixed style makes diffs noisy and clashes with the project's formatter settings. I want these files to use type-side placement (`const MlpShape& shape`, `char* argv[]`) throughout so that the formatter leaves them unchanged. Behaviour must not change.

In the steps source, `mlp_config`, `output_row_range`'s minmax lambda, `mlp_host_data`, the loop over `plan.weights` and `mlp_graph` all bind `&` or `*` to the name. So do the matching declarations in the header, the program's helpers (`path_from_bytes`, `read_bytes`, `build_kernel`, `write_memory_profile`, `read_objects`, `kModule`), the step test and the program test. The program test spawns the binary with `posix_spawn` and builds `envp` and `argv` arrays. The cause is just an older formatting convention. Nothing in the logic is wrong.

I could reformat only the file I'm touching. But then a header declaration would differ textually from its definition, which makes grepping for `const qel_compiler::BlockedMlpPlan& plan` unreliable. So I'll do the whole set at once: the steps source, its header, the program, and both tests. Running the formatter is the obvious way. I'll check that it touches only declarator spacing and doesn't reflow argument lists. The aligned parameter continuation in `mlp_host_data` and `build_kernel` keeps its column because `&` moves within the same width.

In the program test, `<cstdio>` looks unused. It appears to be only a leftover include, so I'll drop it while I'm there. I'll confirm the test still compiles without it, since nothing there should need `std::printf` or `FILE`. I'll also check that no `fopen`, `FILE` or `printf` call in the test relies on that header.

Edge cases are limited to the parsing traps of declarator style. `char* argv[]` still declares an array of pointers. The `auto* artifact` loop over an initializer list of addresses keeps its meaning. Structured bindings like `const auto& [name, value]` are unchanged in semantics. No test can observe formatting, so I rely on the existing suites passing unchanged. That means `HostInputsFollowTheirBytesInputFirstThenEachLayer`, which checks that host input offsets accumulate binding sizes, and the `MlpE2eProgram` cases, which check setting errors and JSON events. A formatter check in CI, if the project has one, should now pass for these files.